The test suite should build and pass on Windows. Today one run test makes a data file whose name holds a newline, an escape and a DEL, and checks that the report line escapes them. Windows file names cannot hold such characters, so that test cannot run there.

The test ControlCharactersOfAFileNameAreEscapedOnItsReportLine writes a risks DBF under a name with a line feed, an ESC sequence and a DEL. It then expects the log to read "Arquivo: " followed by the folder, "r\x0A\x1B[2J\x7F.dbf" in escaped form, and no line to hold a raw "\n", "\x1b" or "\x7f". Windows allows no control characters in file names, so the file cannot be made and the test would fail for a reason that has nothing to do with the escaping.

I leave the escaping itself alone and only guard the test with `#ifndef _WIN32`, with a short comment saying why. Off Windows the test still pins down the escaping exactly as before. I don't rewrite it around a name that Windows would accept, because none can hold these characters, and that is the very case the test covers. The other run tests stay as they are. Whether they depend on POSIX-only paths or helpers still needs a look as the Windows port goes on.